Several source files in the service and its test harness do not match the project's formatter output. Empty constructor bodies, long string concatenations and one-line accessors are laid out inconsistently. Reformat them to the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

The code is correct but does not follow the project's formatter style. The `DataFolder` constructor has an empty body split over two lines. `conninfo` builds its libpq string with a continuation line that runs past the column limit. The long-path `runtime_error` in `resolveDataPath` breaks its message awkwardly before the `+`. The formatter probably wants the empty body collapsed to `{ }`, the long literal split into adjacent literals, and the throw argument moved onto its own line. In the test fixture, the one-line accessors `account`, `userId` and `email` probably need to be expanded into full bodies, and the superuser connection string needs re-wrapping.

This is formatting only, so I must not change any logic. When I split the literal, adjacent string literals join at compile time, so the final `options='-c client_min_messages=warning -c TimeZone=UTC'` text stays byte-identical. The 80-byte check and its message also stay the same. A test should pin down that `conninfo` still returns exactly the same string, spaces and quotes included. After that, running the formatter check over the tree should come back clean.